In the past-cut lookup in FolderChanges, a multi-line lambda is written straight inside the call to ServerItemLookup::start. That makes the call hard to read. The callback should be defined first and then passed, matching other callers, with no change in behaviour.

Today lookPastCut hands ServerItemLookup::start an inline lambda. It captures info and done by value. It copies info, sets remote_exists when the lookup finds a File or a Folder, and calls done with whether the result is known, the adjusted info, and whether it is a folder. Wrapping that lambda inside the argument list hides the account, repoId, repoPath and deadline arguments behind the callback body. The same change was already made in APPProgram::createFileInTurn, where the callback for Grants::instance()->ask became a named local.

I will bind the lambda to a const local first and then pass it. The captures stay by value and the body stays the same, so the outcome of the lookup should not change. One point to note: the outer name matches the PathInfo local inside the lambda body. That does no harm, because the lambda does not capture the outer variable, but it may read oddly. Passing an lvalue instead of a temporary may cost a copy, depending on how start takes its callback; I still need to check that. No new test is needed. The existing folder-change and drive tests should pass unchanged.